"Export Report" in the main window does nothing today: it only logs that the report export is not available in this build. Users need it to ask for a format and a destination and write the results grid. Afterwards it should report honestly. A cancel shows nothing. A failure shows an error that names the file and the reason. The success line appears only once the file or clipboard was really written.

Right now TExportHookup takes a temp directory and Run() just logs an "unavailable" error. I want the hookup to own the export engine, its desktop and a grid row source. It will configure the engine once from the application path and set the temp folder to appPath plus "data/". That is why the constructor should take the app path, and TMainForm has to pass AppPath instead of the data folder. Run() should bind the current dataset and run the dialog. Then it reads the engine's last-run result instead of assuming success. A failure can come either as roFailed or through OnError without a completed run, so I track a flag in OnError and skip user cancels. On failure I clear FileName. The engine reuses a chosen name without asking again, so a bad destination would otherwise trap the user.

A test needs to swap in a headless desktop, so I expose Engine() and forward-declare TkxDBGridExport in the header. The test should pin down four cases: a cancel posts nothing; an unwritable path produces one error naming it and no success line; a good path produces the exact success line and a file containing the rows; an Excel export with unstorable characters adds the replacement warning.